When walls are raised under slabs, the results depend on how the command is run. Raising a whole floor stops the raised sides under the storey above, but picking wall lines one at a time does not. Those walls still run up through the upper storey's walls to the roof. The floor caps also ignore the storey above, so they do not match the sides. Every path should raise walls under the same planes, so the model comes out the same whichever command is used.

Right now two places build the planes a floor's walls are raised under by the same steps. `GenerateInMode`, for auto3DType 2, and `Gen3DWallsUnderSlabs` both call `CollectCoveringSlabs(elevation, true, true, false, true)`, walk to the tail of the list, and hang `StoreyAbovePlanes` off it. `PickWallLinesUnderPlanes` collects only the covering slabs when it is given no planes, and so does `FloorCaps` in the caps code. That is the cause of the mismatch. Picked walls and caps never see the storey above, while the floor run and the in-mode generation do.

Adding the tail walk to the two missing sites would work, but it would make four copies of the same few lines. The next caller could drift apart again. Instead I want one helper next to `StoreyAbovePlanes`, `CoveringSlabsAndStoreyAbove(elevation, height)`. It collects the covering slabs, returns null if there are none, and otherwise appends the storey-above planes. All four sites then call it. The picking path passes `GetFloorHeightAt(level)`, as `Gen3DWallsUnderSlabs` already does, and `FloorCaps` passes its own `height`.

For edge cases, when no slab covers the floor the helper returns null. The storey above is then not used alone, so the "no covering" messages fire as before. `StoreyAbovePlanes` may also return null, which just leaves the tail's `next` null. The appended planes belong to the same chain, so the existing `FreeList(covering)` calls still free everything. The caps file needs to include the wall-tops header, and the wall-tops source needs the slab-queries header.

A test should use a floor with a covering slab and walls on the storey above. Picking a wall line with no planes given should give sides that stop under the upper storey, the same as the whole-floor command. The caps should sit at the same tops, and a floor with no covering slab should still report no covering.